Editing rooms on an expanded image treats the level data as if it were one region. The free-space readout looks only at the room's own region, even though every data bank adds room. A list that runs out of space in its bank is just refused. An edit should be able to use the space in any bank. The readout should show the whole picture, and the refusal should say when no bank can take the grown list.

Today EditResult tells the caller only EDIT_REGION_FULL or EDIT_LIST_FULL, along with the missing bytes. FreeSpace carries regionFree and regionUsed, and FreeSpaceOf fills them from RegionUseOf on the terrain list's LevelRegionOf. On an expanded image, where each data bank's window is its own region, those numbers describe one bank only. The splice code is gaining a BanksFull outcome for the case where no region can hold the grown list. The header needs a result code to carry that outcome, EDIT_BANKS_FULL, with `missing` filled for it as well. It also needs a message distinct from region-full. The region-full message can gain a hint, probably pointing at expansion. I also plan to move the two-list rollback onto a shared LevelDataBackup, because the bytes now live in the banks too.

For FreeSpace I am summing across all regions instead of reporting one. Since a list moves whole, the total alone misleads: 100 free bytes scattered over four banks cannot take an 80-byte list. So I am adding largestFree and a region count, with regions defaulting to 1 so that plain images read as before. Tests should check that lists grow in place within their own bank, move to the first bank with room when theirs is full, and leave every other list byte-for-byte unchanged. They should also check that filling every region yields EDIT_BANKS_FULL with the right missing count.